ClearTop, which finds a free vertical spot for a panel so it does not overlap other GUI items, builds a fresh heap-allocated list of occupied row bands each time it is called. It runs every frame while a quest's news slides in, so this means an allocation and release per frame during the animation. The position it returns should stay exactly as it is now. The per-frame call should allocate nothing, so the slide-in puts no allocator pressure on the frame loop.

Today ClearTop walks GUIList::currentList and GUIList::addQueue, asks Taken for each item's occupied rows within the left/right span, and pushes the pairs into a std::vector. The clear lambda rejects a candidate top that is negative or runs past Data::virtualHeight, and otherwise tests it against every stored band. If top is clear it returns top. If not, it tries each band's lower edge and its upper edge minus height, and keeps the candidate nearest to top. The only allocation is that vector, built again on every call, and the call happens each frame during the slide-in.

Instead of gathering the bands, I'll add a small template helper in the anonymous namespace that walks both lists and hands each taken pair to a callback. Both clear and the candidate loop then go through it, and the vector and its include go away. Re-walking is quadratic in the item count, but GUI lists are probably short, and I'd rather not reach for a fixed-size buffer, which would need a capacity guess. To limit the extra walks, I'll test the distance before calling clear. The result is unchanged because a candidate is only taken when it is strictly nearer. The empty-taken early return can go: with no bands, clear(top) reduces to the bounds check, and the fallback loop then does nothing and returns top, the same as before.

One edge case: Taken writes into a shared rows variable. A nested walk from inside the outer callback runs in its own call with its own local, so the outer value isn't clobbered. Tests should check that a clear top is returned unchanged, that a candidate is placed right above or below a blocking band, that the nearest candidate wins, and that items in addQueue count as taken.